The C++ tests are hard to follow and easy to break. The shared test helpers (the temporary folder, the registry database fixture and the failing registry) live under `platform/` and `update/`, next to product code. They sit in a `quillora::testing` namespace that shadows GoogleTest's `::testing` inside `quillora`. Suites also differ: some use `quillora`, the hardening tests use `quillora::hardening`, and suite and test names mix CamelCase styles. I want the helpers kept in one support area and every test in a single namespace under one snake_case naming rule, so that new tests are easier to write.

Today the update-check tests live in namespace `quillora` and reach their helpers through `testing::TempFolder`, `testing::RegistryDatabase`, `testing::kRegistrySchema` and `testing::FailingRegistry`. Inside `quillora`, the unqualified name `testing` finds `quillora::testing` before the global one. So these files have to write `::testing::UnorderedElementsAre` and `::testing::Test` with a leading colon pair to reach GoogleTest. That works, but it is a trap: anyone who writes `testing::` expecting gmock gets a confusing lookup error.

The fix I want is to stop sharing the name rather than keep qualifying around it. The helper headers move to `quillora::test`, and each test file opens `namespace quillora::test` as well. Then the helpers resolve unqualified: `TempFolder`, `RegistryDatabase`, `kRegistrySchema`, `FailingRegistry`. Product names such as `UpCheck`, `registry::SqliteRegistry` and `RegisterWithUpdateNotifier` are still found through the enclosing `quillora`. I could instead have kept `quillora::testing` and added using-declarations per file. That keeps the shadowing, though, and scatters boilerplate, so renaming the namespace once is cleaner. The hardening tests, now in `quillora::hardening`, move into the same namespace so that there is a single convention. The crash-safe save file then needs `hostile_inputs.h` and the `support/process.h` path for its helpers.

The include paths change with the layout. `registry_database.h` and `temp_folder.h` move under a `support/` prefix. `failing_registry.h` is included by its bare name, which probably means it now sits beside the update tests that use it. `platform/registry_sqlite.h` is product code, so it stays as it is. I still need to check that the test build's include directories cover the new locations. Any other file that includes the old paths or names `quillora::testing` must be updated too, or it stops compiling.

Names follow one rule: suite names ending in `_test`, in snake_case unless they keep the name of the class they test, and test names in lower snake_case. In this file that gives `UpCheck_test` with cases such as `raises_before_writing_anything` and `fails_at_each_registry_call`. It keeps `UpCheck` as the class name it tests. Fixtures follow the same rule, for example `startup_registration_test`, and alias fixtures such as `crash_safe_save_test = Processes`. GoogleTest advises against underscores in suite and test names. I accept that because the names stay unique and readable, and filters will match on the new strings. Anything that filters tests by the old CamelCase names, in scripts or CI, probably needs a look.

One edge case inside the new namespace: unqualified `testing` now means `::testing`, so existing `::testing::` spellings stay correct and need no change. The bodies of the tests do not change. Store setup, the hex fixtures, the fail-at counts and the expected error codes all stay the same. Only qualifications and names change.

No new test is needed, because the behaviour under test does not change. What matters is that the whole suite builds and the same set of tests runs and passes under the new names. A count of tests before and after is a cheap check that no case was lost or silently renamed into a duplicate.